The page-selection (cat) and remove-page operations run pdftk in the folder of the PDF file field's text at run time, not the folder of the chosen input. If that field is edited or points elsewhere, the tool runs in the wrong place. Both should run in the input's own folder, as the other single-PDF operations are being changed to do. The field should matter only to encryption and decryption.

Right now CatCall and RemoveCall take the input path and the pdfField text. They build their output with BesideInput, so the output path is already "{DIR}{BASE}_cat.pdf" or "_remove.pdf" next to the input. Their working folder, though, comes from FieldFolder(pdfField). The two only agree when the field still holds a path in the chosen input's folder, which is why the tests pass the input twice. The fix is to set the folder with InputFolder(input) and drop the pdfField parameter entirely, rather than keep it unused. Keeping it would leave callers thinking the field still matters.

The same cleanup is happening for repair, burst, compress, uncompress, dump and rotate, so the header comments should speak of "the input's folder". Every caller that passes the field text needs updating, and I still need to look for those. RemoveCall keeps returning nothing for an empty ranges string. Tests should check that the folder is the input's directory, such as "C:\Docs\" for "C:\Docs\a.pdf", with the new two-argument calls.